Renaming an item onto the name of another item already in the folder can silently replace that other item on many servers, and no copy of it survives. Before sending the rename, the app should refuse it and tell the user which listed item already has that name.

Right now renameItem only checks that both names are acceptable, then sends Rename with each name as nameInFolderShown gives it. Many servers let RNTO overwrite an existing item without a word, so a typo or a repeated name can destroy a file. The fix belongs before the command goes out, in the window-free FolderCommandRules helpers next to nameInFolderShown, where it can be tested without a session. The window gathers the listed row names and shows the message "An item named "%1" already exists in this folder."

The target has to be read the way the server reads it. A relative `to` is joined to the folder shown, and an absolute one is taken as typed. Both are normalised with QDir::cleanPath, so "./b" and "sub/../b" both come out as "b". A clash counts only when the parent is the folder shown, since that is the only folder we have a listing for. I match case-insensitively because some servers fold case. I skip the row `from` itself and a rename to the same name, so changing only the case is still allowed. An empty folder shown means nothing is listed yet, so there is no check. Tests should cover relative, dotted, absolute, other-folder, same-name and case-only targets.